When no instrument connects, the CLI always exits with status 3. That status cannot tell "ports opened but nothing answered" apart from "no port could be opened at all" (missing device, no permission, port in use). Scripts need separate exit statuses to react correctly, for example by fixing permissions or retrying later.

Today every command that fails to connect returns exitNoInstrument. RunDownload does so after ReportNoInstrument when the flow reports notConnected, and RunSetClock does so when context.Connect() fails. The other commands follow the same pattern, including read, curves and the curve-transfer ExitFor. The cause is that the exit code is a hard-coded constant at each call site. The context knows what happened during the search, but that knowledge never reaches the exit status. Adding a fifth value to the status enum and placing the decision in CCliContext, as NotConnectedExit(), gives one source of truth. The alternative, having every command inspect the search result itself, would repeat the same branch at each call site.

The exit enum's comment also needs to document both meanings, and ReportNoInstrument's wording should cover the port case. I still need to check how the context records that no searched port could open. When only some ports fail to open and none answers, the status should probably stay 3. Tests should pin 4 for an unopenable port and 3 for an open port that gets no reply.